The Lua engine sources do not follow one layout. Some lines run past the line-length limit, some struct and enum braces sit on the declaration line and others on a line of their own, trailing comments carry different spacing, and include lists are in no fixed order. This adds noise to every diff and review. The code-check test file, like the other sources, should be brought to the common house style. No test should change what it checks.

The refusal-case test declares LRefusalCase with its opening brace on the declaration line, while the rest of the code is moving to a brace on its own line for structs and enums. The same is happening to OpCode and LCompileJob. Two statements in the test also run past the line width the formatter is being set to. One is the CONCAT case's damage lambda, which sets B to the C of the OP_CONCAT it finds. The other is the luaY_compilebuffer call in the loop. Elsewhere, long signatures such as CallTMRes and luaY_compilebuffer are wrapped with continuation arguments aligned under the open parenthesis, and include lists are being sorted. So I am applying the shared style to this file rather than hand-editing it in some local way.

The changes here are whitespace only. The struct brace moves to its own line. The CONCAT lambda gets a body on its own lines instead of a one-liner, because it cannot fit on one line. The compile call breaks after the assignment and continues on an indented line. Nothing about the cases, their sources, the Find lookups or the assertions changes, so the test should keep refusing the same damaged prototypes. The thing to confirm is that the test still builds and every case in DamagedCodeIsRefused still passes as before. The formatter config itself, and whether other test files need the same pass, probably still need a look.